Today a caller can send only one query per command and get one result back. A failure raises straight out of the call. We want a way to run a batch of queries in a single round trip and get back a list with one entry per query, in order. A query that succeeds gives its usual result. A query that fails gives the exception object it would have raised, with its traceback attached, so one bad query does not hide the others. If the batch is dropped or lost across a fork, every entry should say so.

Right now `QueryOp` has two constructors. One takes a `session::Submission` and a `Mode`. The other takes a `DrivenSubmission`, delegates to the first with `Mode::Run`, and sets `driven_`. Outside Submit mode, `finish` takes a single `session::QueryReply` from `result_`. It turns that reply into Python through `Outcome::from(...).to_python()`, or returns the aborted outcome if nothing is ready. `settle` does the same for the result handle. Everything assumes one query in and one reply out.

The session layer is moving to batches. `RunCmd` now carries `Queries`, the oneshot carries `Replies`, and `DrivenQuery::start` takes `Queries`, with a single query wrapped by `session::one_query`. So the receivers here must take `std::optional<session::Replies>`, and this file has to gain the batch mode itself. I'm adding a `RunEach` mode and storing the expected count as `size_`. I'm also folding the two constructors into one. The submission now brings its optional driven part along, and the phase still starts at Waiting when that part is present. That removes a delegating constructor that would otherwise need a size parameter too.

In `finish`, I treat a reply as answered only if it was Ready and holds exactly `size_` entries. A short or long reply is a broken promise, and I want to avoid indexing past the end. Run mode keeps its old behaviour: aborted when unanswered, otherwise the front reply through `to_python`. `RunEach` builds a list of `size_`. When the batch is unanswered, every slot gets the same lost outcome. That outcome is `ended` if the receiver was inherited across fork(), and `aborted` otherwise. `settle` checks that the reply holds exactly one entry and falls back to aborted if not, since a result handle only ever stands for one query. The `broken_` internal error names "sending the batch command" in `RunEach` so the message matches what was sent.

The awkward part is turning a failed outcome into a value instead of raising. `to_python` already raises through `raise_query_error`, which probably sets the Python error and throws `ErrorAlreadySet`. I'd rather reuse that than duplicate the logic that builds the exception. So the new `to_entry` returns `to_python()` directly for a success. For a failure, it calls `to_python()`, catches `ErrorAlreadySet`, fetches and normalizes the pending error, and attaches the traceback when both value and traceback exist. It drops the type and traceback references and returns the value. If a failed outcome somehow raises nothing, that is an internal error rather than a silent None. I also need to check that nothing else throws a different exception type in that path, because it would escape the list building.

On reference handling, `PyList_SET_ITEM` steals its reference, so each entry is `release()`d. If `to_entry` throws part way through, the `Ref` for the list still owns it. `PyList_New` leaves unset slots as NULL, which list deallocation tolerates. In the unanswered path, `to_entry` is called once per slot, so each slot gets its own exception instance rather than a shared object.

Tests should pin down the following:
- A batch mixing good and bad queries returns results and exception instances in order, and each exception has a traceback.
- A batch whose reply count does not match gives aborted entries everywhere.
- A batch inherited across fork gives ended entries.
- A single run and the submit/settle path behave exactly as before.
- The driven fixture keeps working with `one_query`.